In sky view, the celestial equator, the ecliptic and the horizon lines are drawn, but clicking on them does nothing. Constellations, stars and bodies already respond through the picker, and the database already names these grid lines, so the user expects a click on a visible line to select its database object the same way. A line that is not on screen must not be hit, and a click slightly off the line should miss. The horizon is fixed to the observer rather than turning with the sky. When leaving the sky, the picker must not keep anything from the grid.

Each grid part already has a ray test, IntersectRay, and IsPrimeGroup maps a database scene-object name such as "HG_Celestial equator", "HG_Ecliptic" or "HG_Horizon" to the part that draws it. Nothing connects either of these to the picker, so the lines are drawn but cannot be selected. The sky's other clickable things are registered as pick objects in the turning frame, through CStarrySkyPickObject, or in the observer frame, through CStarrySkyNoRotationPickObject, both from the sky pick-objects header. The grid should use the same mechanism rather than special-casing grid hits inside the picker.

I will give each part a virtual PickName, empty by default, which names the one scene object a click on its line selects. The minor parallels return empty, so only the celestial equator answers. IsPrimeGroup stays as it is; PickName is a separate question, which name to register, rather than whether a name belongs to the part. A second virtual, FixedToObserver, is true only for the horizon and decides which of the two pick-object bases to use. Two small subclasses wrap a part pointer, one per base, because the frame a pick ray is delivered in comes from the base class. Both delegate to the same helper. Lines have no single position, so GetPosition returns zero and IsNearCursorLocal always says yes, leaving the decision to the exact test.

The lines are drawn at infinity, so the helper passes the part a ray from the origin with the pick ray's direction, and turns the reported distance back into a point along the original ray. The observer stands outside the grid sphere, so only the direction should matter. A part is only hit if its main or special renderable is visible. This matters most for the horizon, which shows only while the sky camera holds to it.

The part builds its pick object by looking up the database IDs for its PickName. If there is no name, no database, or no IDs, it registers nothing. It calls UpdateTypes on the object, adds it to the picker, and keeps a shared_ptr in m_PickObjects. Removing them drops each one from the picker, clears the picker's remembered candidates so nothing stale survives, and empties the list. HasPickObject reports whether an ID belongs to the part. The grid forwards create and remove calls to all its parts.

The earth's sky-grid setup has to register the pick objects once the grid exists. Teardown has to remove them before the grid is deleted, because the pick objects hold raw part pointers. The round-trip test that counts sky pick objects in the picker has to count the grid's objects as well, because they derive from CStarrySkyPickObject.

A test should check several things:
- The equator and the ecliptic each have a pick object typed as the grid-object type the database gives.
- A ray from the camera along the line hits it, and also along the opposite direction.
- A ray one degree off misses.
- For the horizon, a ray along the dipped horizon misses while the renderables are hidden and hits once they are made visible.
- Leaving the sky leaves no grid objects in the picker.